When a config table holds a number the battle logic rejects, such as a monster speed of "inf", or a speed of 0 on a monster a wave sends down its road, the error reads "holds a number the battle cannot go on with". That phrasing is awkward. It should read "holds a number the battle cannot use" wherever this kind of problem is reported, so the message is clear to whoever is fixing the config.

The phrase is built in two places. readProblem picks it from its `what` table of suffixes, indexed by `found.kind`, when a single table read fails. ConfigLimits::problemWithTables joins it after `monstersFrom` when walkerProblem finds a monster with speed 0 that a wave brings to walk. Both spots carry the same literal text. I am changing the wording in each and leaving the rest alone. The other two suffixes in `what` stay as they are, and so do the detail text and the empty-string return when there is no problem. Pulling the phrase into one shared constant would keep the two spots in step. But it would be a new name for a fix that swaps three words for one, so I am editing the two literals instead.

The damage test cases compare the full message exactly, so their expected strings have to change too. That covers the "inf" speed case and the zero-speed monster brought in by Config/wave101.csv line 2. I will also grep for any other test or doc that quotes the old phrase.